The layered-job benchmark keeps its own private copy of the layer setup: how the logo image is drawn and saved, the exact watermark and effect command-line arguments, the one-line description it prints, and a small median helper. Another benchmark needs to run the converter with exactly the same layers, and copying all of this would let the two drift apart and stop measuring the same work. The layer setup and the median should be defined once and shared, and this benchmark's behaviour and printed output should stay as they are today.

Right now the layered-job benchmark does everything itself. It paints a 320x160 logo with QPainter (a rounded orange rectangle and a white circle, with soft alpha) and saves it to logo.png under the program folder. Arguments builds the command line with hard-coded text, font, colour and position flags, the image path, position and opacity, and a fixed set of brightness, contrast, saturation and exposure values. Table prints a literal sentence describing those layers. The file also has its own Median, which sorts the values and averages the middle two when the count is even.

None of this is specific to this benchmark. It is the definition of "a job with layers", and a second benchmark that wants the same layers would otherwise have to copy the drawing code, both flag lists and the summary string. Copies drift apart: one side changes the opacity or the font size, the summary no longer matches, and the two benchmarks quietly measure different work. So I am moving the layer definition into a shared header, job_layers.h, which exposes LogoPath, WriteLogo, WatermarkFlags, EffectFlags and kLayersSummary. I am also moving Median into the shared run_series code next to LoadAverage, with the same even-count rule.

I am keeping the Case structure here as it is, with its Watermarks and Effects switches. I could make the shared code hand back a complete argument vector, but each benchmark adds its own edition, profile and output directory and decides which layers to turn on. Returning the two flag groups separately fits that. WatermarkFlags takes the logo path, so the image argument always points at the file WriteLogo wrote, and Table calls WriteLogo(LogoPath(program)), so the path is built in one place. After the move this file no longer paints anything, so its QColor, QImage and QPainter includes go away. The drawing moves with the Qt dependency into the shared code.

The main thing to get right is keeping the output the same. The flag values and their order in the shared functions have to match the current literals exactly: a 28 pt "Varno Video Converter" text in two lines at 5,80, the logo at 70,5 with opacity 200, brightness 300, contrast 20, saturation 320 and exposure 40. The summary string should say the same as the current printed sentence. Otherwise earlier results stop being comparable. WriteLogo has to keep throwing when the save fails, so a run never goes ahead without its image. Median has to keep its even-count behaviour, since the shared version is now what this file uses, probably for the per-case figures. I also need to make sure no other file defines its own Median in a way that would clash with the new shared one.

To check the result, I would compare the argument vector that Arguments builds for each Case against the old one. The cases are none, watermarks only, effects only, and both, and each vector should still end with the source file. I would confirm the logo file exists with the same size and alpha after WriteLogo. I would test Median on odd and even counts. Running the table once should print the same layers line as before.